In the search dialog, pressing Enter on a person selected in the results list does not open that person. Instead the page's default button runs the search again. Enter on a selected find should show the person, exactly as a double-click does, so the dialog can be used from the keyboard alone.

Today the dialog's constructor wires osobyLIST.OnDblClick to osobyLISTDblClick, which shows the chosen person, but osobyLIST has no key handler. An Enter pressed while the list has focus falls through to the page's default button and repeats the search. The fix is an OnKeyDown handler on osobyLIST. When the key is VK_RETURN and ItemIndex() is at least 0, it sets key to 0 so the default button never sees it, then calls osobyLISTDblClick. Reusing the double-click routine keeps both paths identical. That seems better than changing the default-button arrangement, which would also change how Enter behaves in the text field. With no item selected, Enter is left alone and probably still triggers the default search. VK_RETURN needs the platform/keys.h include.

The test searches surnames for "nov", which should match two people. It picks the second row, presses Enter, and checks that currentPerson is Eva. Choosing the second row confirms that Enter acts on the selected item and not simply the first one.